The modem test helpers have grown in awkward places. Tests that wait for a line of output to appear several times each write their own poll loop that counts occurrences in the captured stream. Changing a pseudo-terminal's settings is a method on the terminal object itself. The shared modem support header mixes several concerns. The serial-line tests should keep exactly the same meaning, including the fifth "Send AT" probe check, while using the tidied support: count-aware output waits, terminal configuration by device, and the simulator-side pseudo-terminal. The test names also need to stay unique.

Today this test file includes the combined modem support header. It takes PseudoTerminal from kivtest and changes line settings through line.Configure with a termios callback. In the missing-device demo test it waits for the fifth "Send AT\r\n..." by wrapping kivtest::WaitUntil around Occurrences(demo.Stdout(), ...). That poll-and-count shape recurs elsewhere, against gateway stderr and in the simulator's own Send. Process::WaitForOutput can now take a stream selector and a minimum count, so every one of those loops collapses into a single call. I'd rather rely on that than keep a private counting lambda in each test. Waiting for the same text "Send AT\r\n..." on Stream::kOut with a count of 5 keeps the condition identical: at least five occurrences within kDeadline.

The support code is splitting. The simulator wrapper now lives behind ModemSimulator.h, the generic helpers behind TestSupport.h, and PseudoTerminal moves into the modemsim namespace. Terminal tweaking becomes a free kivtest::ConfigureTerminal that takes a descriptor, so I pass line.device() to it. The callback still ORs IGNBRK, IXON, IXOFF, IXANY, ICRNL and INLCR into c_iflag and CSTOPB, CRTSCTS and PARENB into c_cflag before the open under test. What the test checks doesn't change. It just asks the terminal for its descriptor instead of calling a member. TerminalSettings stays a using-declaration from kivtest. The timing tool that measures read timeouts makes the same switch.

I'm also renaming the plain TEST suite from ModemDemo to ModemDemoAlone. My guess is that the name would otherwise clash with another suite called ModemDemo somewhere else, probably a fixture-based one. gtest rejects mixing TEST and TEST_F under one suite name in the same binary, so that still needs a check. The tests must still pass as before. The missing-device case should still print the open error for /nonexistent/ttyS9 and reach at least five probes, and the timing assertion that follows should be untouched.